Every importer marks a stopped import by setting the Cancelled status and the message "the import was cancelled" by hand, in several places. That wording and status should be defined once, so that every importer reports a cancellation the same way and the copies cannot drift apart.

When the progress reports that it was stopped, this importer's fail() writes Status::Cancelled and the fixed message into m_result. The cancelled lambda in ImportIdeaExchange does the same to its local result. Another importer's cancelled() helper repeats the pair again. Nothing ties these copies together, so one edited string or a forgotten status would make importers disagree about what a cancellation looks like. The natural owner is the result struct itself, which already holds status and error and has ok(). So I am giving it a small member that ends it as cancelled. The struct is named ImportOutcome, and ImportResult is probably an alias for it; that still needs a check.

A free helper returning a fresh cancelled result, like the existing cancelled(), would not fit here. fail() updates the member m_result in place, and the lambda updates the existing local result before returning it. A member that sets only those two fields keeps that in-place behaviour and leaves any other fields alone. The calls in this file and the other importer's helper move to the member, and the other importers still need a look for more copies. A test should stop an import and check that the status is Cancelled, that ok() is false, and that the error text is exactly "the import was cancelled". It should do this both through fail() and through the early-return path in ImportIdeaExchange.